The message class can't yet serialize script-level booleans and unsigned 32-bit numbers. Script code that uses `bool`, `uiboolean` and `uint32` fields needs accessors that write and read with exactly the script's rules, so that messages round-trip byte-for-byte with what scripts produce and expect.

CKVQMessage already has the plain Int32 and UInt32 accessors, which work in both store and load mode, plus ScriptString for the script's string layout. Scripts treat booleans and unsigned numbers more strictly than a raw Int32 does. For `bool`, only the value 1 is written as 1 and everything else is written as 0. For `uiboolean`, the value is written as given. When reading, both give 1 only for a stored 1. In write mode each accessor still returns its argument unchanged, not the normalized value. I keep these as separate wrappers over Int32 and UInt32 rather than folding the rules into the raw accessors, because other callers rely on those.

`uint32` arrives as a double. I take the low 32 bits through int64. NaN and magnitudes beyond about 9.2e18 are written as 0, because casting them to int64 is undefined. The return value is the four bytes read as a signed int32. A test should check that `bool(2)` writes 0 but returns 2, that a stored 2 reads back as 0 under `uiboolean`, and that 4294967295 writes FF bytes and reads back as -1.